The lib-add command always cuts each tile from the centre of its photo, so faces and the main subject are often cropped out of portraits and off-centre shots. The library editor window is gaining a smart-crop choice, and the command line should offer the same thing: `--crop centre|smart`, with centre as the default so existing scripts keep their behaviour. Any other value should be refused with a clear message, and the usage line should list the option. The summary line for skipped duplicates should also read correctly when only one photo is skipped.

Right now runLibAdd's ArgParser takes no value options, only the switches recursive and keep-duplicates. The tiles come from a TileBatch built with just the library and the photo list, and that goes through prepareTile and the plain makeTile, which always takes the largest centred part. The library layer is gaining a TileCrop enum with Centre and Smart. TileBatch and prepareTile take it as a trailing argument that defaults to Centre, so the command line only has to read the choice and pass it on. Because threads sits before crop in the TileBatch constructor, I'll pass 0 for it, which keeps the automatic thread count the command uses today.

I'll declare "crop" as a value option, read it with valueOr, default to "centre", and map it onto the enum. I'm not going to quietly treat unknown words as centre. A typo like "smrt" would then look as if it worked, so any value other than centre or smart throws a CliError that quotes what was given. I do the check before the positional-count check, so a bad --crop is reported even when too few positional arguments are given. The usage string gets `[--crop centre|smart]`.

While I'm here, "skipped 1 duplicates" reads badly. The tile total in the same summary already goes through countOf, so I'll use countOf for the duplicate count too, casting duplicates.size() to int, and pass both values in a single arg call. The "renamed %1" line uses the raw count as well, but nothing there says "renamed N files", so I'll leave it alone. Tests should check three things: --crop smart reaches the batch, a bad value gives the error text, and no flag still gives centred tiles. The singular and plural duplicate messages need checking too. SmartCrop's own behaviour is covered by the library tests.